When a document contains text in scripts that no installed font covers, font lookup keeps asking the system for fonts, one search after another, for as long as new uncovered characters appear. A document with thousands of such characters becomes very slow. The number of system font searches per document should have a ceiling, so that rendering stays fast even when many characters can never be found.

Today Fonts::faceFor collects the characters of a line that no loaded face has and that are not yet in searched_. If any remain, it records them in searched_ and asks the system for a font. searched_ stops the same character from being asked about twice, but every line that brings a fresh uncovered character still triggers a search. Text full of distinct unsupported characters, such as a large CJK block with no matching font installed, therefore costs one search per new batch, with no upper bound. kMostFaces already limits how many faces get loaded, but it does not limit how many times we search.

I'll keep a per-document counter, searches_, next to searched_ in the class, and compare it against a constant kMostSearches of 32. Once the limit is reached, faceFor returns nullopt in the same way it does when nothing is missing. The counter goes up only when a search actually happens, so lines that are fully covered do not use up the budget. A test should feed text with more than 32 batches of distinct characters that no font covers, check that the searches stop after the 32nd, and check that characters covered by already-loaded faces still resolve afterwards. That second part probably depends on the "anywhere" check running before the limit is tested, which is worth confirming.